When a formula dialog asks to add a colour study to the chart it was opened from, nothing happens, because nothing in the chart window hooks up that request. The dialog's request should land on the chart as a new colour study so it is drawn and kept with the chart.

The chart window setup in InstallChartWindow registers the doc and view factories for DocKind::Chart and sets the frame's auto-cycler step. It does not wire in the studies side. The formula study dialogs live in their own module and only know a QWidget for the view they were opened from. Their way out is probably the addColorStudy callback that GetChartStudyRequests() exposes. Nobody fills that callback in, so the dialog's request is dropped. CChartView now has AddColorStudy(formula, name), and the install function is the natural place to bind the two. Doing it there keeps the studies module free of any chart dependency.

The callback takes a QWidget*, so I qobject_cast it to CChartView and do nothing when the cast fails or the widget is null. A test should open a chart view, fire the request with a formula and a name, and check that the chart gains a colour study under that name. It should also check that the study draws in the rendered image.